Patching the weapon line in mission files costs more time than it should: the line split walks the content a byte or a word at a time to find separators, and the patch then builds a second full copy of the file. The aim is to find the weapon line faster and rewrite it in the buffer that is already held, while every other byte stays as it is.

Right now CrLfLines::next skips eight bytes at a time only when a word holds no high byte and no CR. Otherwise it steps one byte at a time, so GBK text falls back to the slow walk almost everywhere. I am changing it to jump from CR to CR with a byte search. That means a CR LF can no longer be judged by the walk that reached it, so I decide whether the CR starts a character by counting the run of high bytes just before it. An even count means it does. The byte search gets an SSE2 path and a portable path that tests eight bytes at a time in one 64-bit word. In the word path the zero-byte trick can raise false flags above a real match, so only the lowest flagged byte counts. That is correct only on little-endian machines, and a static_assert enforces it.

The tests need to check both byte searches against std::string::find. They should try every start offset, including one equal to the size, lengths that cover whole blocks plus tails, and the bytes 'W', 0xD7, zero and CR. The content should place those next to bytes that differ from them only in the high bit, such as 0xD7 beside 'W' and 0x80 beside zero. The mission patch cases also need lead bytes right before a CR LF, with both odd and even high-byte runs.